A day-sheet block is built once from a single block value, and the screen replaces the whole block whenever the blocks change. This has visible side effects. A check-in, or a call added while editing, rebuilds every call row, and opened detail groups fall shut. After pressing Add the user also loses their place, because nothing moves them to the call that was just created. The block should instead update in place from a new value, touching only the calls that changed. Open details should stay open. After Add, focus should move to the new call, unless the user has meanwhile started typing somewhere else.

Right now the constructor does all the work. It reads the title and place into local labels and creates the block "Hide / Show" button only when an event id is present. For each entry of scheduleLines it calls lineRow and adds the row followed by a divider. For each shown detail key it adds a DisclosureGroup. m_block is a const member. A new block value therefore means a new view, so every label, button and disclosure state is discarded. That is exactly what makes a check-in or an added call rebuild everything and collapse any opened details. The add-call handler also captures the event id once, at construction time.

I will turn the view into something that takes a new value. setBlock updates the header labels through a setText helper that skips unchanged text. It shows or hides m_hide according to whether blockEventID is present. The hide handler reads the id from m_block at click time, so it stays correct across updates. Each call becomes a DaySheetLineRow that is kept by id through KeyedRows. A missing id reads as 0 and a repeated id is matched by its occurrence. The old code indexed rows by position because ids may be missing or repeated, so keyed rows have to handle that case. setLine returns early when the fields are unchanged. When fields do change it only updates texts and the check-in column. The check-in column is built once and hidden when showsCheckIn is false, and the missing-caption label is toggled by whether a missing caption exists. The check-in and edit handlers read m_line at click time instead of capturing a snapshot. placeLines re-adds rows only when the update reports a reorder.

Each divider moves inside its row, so a row and its divider come and go together. Measuring is the cost I worry about. Every call carries wrapped, selectable labels, and any layout change on the page re-measures all of them. So the row holds an unlaid-out content widget. It caches sizeHint, minimumSizeHint and a small per-width heightForWidth table, clearing the table once it holds more than 8 entries. The cache is dropped on LayoutRequest (which also calls updateGeometry), on FontChange, on StyleChange, and whenever the line changes. resizeEvent sets the content's geometry to the row rect by hand. Putting a plain layout inside the row would be simpler, but it would keep re-measuring every call.

Details are created once per key and start hidden. Each keeps the last value it was given. When the value changes I clear the group's body layout through LayoutTools::clear and set a new builder. The group itself is not replaced, so an open group stays open. When a detail is hidden its stored value is left alone.

For focus, pressing Add sets m_awaitingNewCall before calling addBlockCall with the current event id. The next setBlock passes the newly added rows to focusNewCall, which focuses the last added row's Edit button. It skips this on the very first fill. It also holds back if the current focus widget is a text input (a line edit, plain or rich text edit, or spin box) outside the add row. Someone typing elsewhere keeps their cursor, while the add row's own field does not count as elsewhere. The header also needs members for the labels, the layout, the keyed rows, the detail hash and the flag, plus an out-of-line destructor because DaySheetLineRow is only forward-declared. The screen probably has to call setBlock rather than rebuild, and that still needs a look.

Tests should cover several things. A row widget survives a check-in that changes only its count. Its button title flips. An opened detail group stays open when its value changes. Reordered ids reorder the rows. After Add the new call's Edit button has focus, but not when a line edit elsewhere holds focus. The hide button appears only when the block has an event id.